The full state transfer's progress window and its bar are not managed well around the transfer. They keep their native window and their animation timers alive even when no transfer is running. Progress updates also cannot be observed. The background poll may also race with a transfer that has just started.

The window should be on screen and animating only while a transfer runs. Tests need to be able to see the progress values the transfer reports.

Right now the transfer calls setProgress directly and the launch path picks launchThread or startThread inline after decideSynchronisation. The alert window with its ProgressBar stays on the desktop after it is built, so it keeps a repaint timer and the bar keeps animating. I'll pull the launch into startTransfer, taken under OscSub::subscriptionLock(). The background poll already decides under that lock whether a transfer runs, so it never touches the request of a transfer that has just started.

A helper will toggle the bar's visibility and add the window to the desktop or remove it. It goes onto the desktop before launchThread makes it visible. It comes off in threadComplete, and right after the window is built. I'll add a virtual showProgress that forwards to setProgress, so a test subclass can record every value. Those values should step at every tenth node and end back at zero.

clearMeterBanks must now run only on the message thread, through callAsync otherwise. The queue wait also needs to end early if the thread is asked to stop.